The helper that picks the model and base URL after switching LLM provider has a vague name and a long, split comment. I want a clearer name and one short comment for it. Behaviour must stay the same: user-chosen values stay, while defaults and empty values follow the new provider, so a key never reaches the old provider.

Today `routeAfterSwitch` takes an `LlmRoute` and replaces the model when it is empty, exactly "auto", or another provider's non-empty default model. It replaces the base URL when it is empty or another provider's non-empty default URL. "Route" and "switch" do not say what the struct holds or when the helper runs, and the explanation is split between the struct and the function. I'll rename them to `LlmEndpoint` and `endpointAfterProviderChange`, with one comment above the struct. I can also simplify the check to "equals any provider's default". Excluding the target provider is not needed, since its own default maps to itself. Empty values are already caught by `isEmpty()`.

I can drop the separate "auto" comparison only if some provider's `defaultModel` returns "auto", so I need to check that first. Callers must follow the rename: `ApiClient::switchLlmProvider`, its header comment, and the data-driven test's `QCOMPARE`. The test rows should pin down empty values, "auto", another provider's default model and URL, and values the user typed.